The MultimeterDisplay constructor is too long to read comfortably. It builds every widget of the display inline: the min/offset/max row across the top, the range arrows with the value, unit and accuracy, and the bar graph with its Hold, Clear, Extend and Offset buttons. All of this sits in one block, so it is hard to see how the parts fit together or to change one row without scrolling past the others. I want the constructor split into readable pieces, one per row of the display. The widgets, object names and layout must stay exactly as they are now.

Right now the MultimeterDisplay constructor sets up layoutOutput and then builds three groups of widgets in one run. First comes layoutTop, which holds labelValueMin, the clickable labelOffsetBase and labelValueMax, each with stretch 1. Next is layoutCentral. It nests layoutIndicator with the three range-arrow labels, which keep their size when hidden so the number does not shift, and then adds labelValue, labelUnit and labelAccuracy. Last is layoutBottom, which holds the bargraph and a row of four buttons made by a local makeButton lambda. After that the constructor adds the three layouts to layoutOutput in order and carries on with the rest of its setup. This is not a bug. The problem is that the constructor is long and the three rows blur together.

The code already falls into three parts, each ending with a layout member, so I will move each group into its own private member function: buildTopRow, buildCentralRow and buildBottomRow. The constructor then calls them in place of the inline blocks and still adds layoutTop, layoutCentral and layoutBottom to layoutOutput itself. Each function gets a one-line comment naming what the row holds. I considered having each function return its layout instead of assigning the member. But layoutTop, layoutCentral, layoutBottom and the labels are already members that the rest of the class uses, so assigning them inside void functions keeps everything else unchanged and makes the move a straight relocation. I am doing the same kind of split in the About dialog and in Settings, and this keeps the style consistent.

The functions use output and makeLabel. Since they are members, output is reachable, and makeLabel stays callable as before. makeButton is a lambda that captures this and adds to layoutBottomButtons. It moves into buildBottomRow whole, because nothing else uses it. The button style string buttonStyle is referenced the same way as before. The header needs the three private declarations, placed next to the other private helpers.

Order matters. output must exist before any row is built, and layoutOutput must be created before the rows are added to it. I keep the calls at exactly the spot where the inline code sat, after layoutOutput's margins are set and before the addLayout calls. Nothing between the three blocks depended on them, so calling them back to back keeps the same construction order: labelValueMin is still created before the arrows, and the arrows before the buttons. That preserves the parent/child order and therefore the default tab and stacking order. Every object name, alignment, stretch factor, minimum size, checkable flag and focus policy moves over unchanged.

The rest of the constructor should not need changes: setLabel, refreshUnit, refreshValue and the connections that read these members. They still run after the members are set. I should still check that no code between building the rows and wiring the signals relied on a local variable that now lives only inside a helper. makeButton was the only local, and it was used only in the bottom row.

A test should confirm that the widget tree is the same. After construction, findChild should locate each named object: labelValueMin, labelOffsetBase, labelValueMax, the three range labels, labelValue, labelUnit, labelAccuracy, bargraph and the four toolButtons. The test should also check that Hold, Extend and Offset are checkable and Clear is not, and that layoutOutput holds the top, central and bottom layouts in that order.